The logic that converts a password from the client's character set to the server's is private to one source file. Other code paths that handle passwords need the same conversion and the same length check. Make this behaviour shared so every path converts and rejects passwords the same way.

Today `TranscodePassword` sits in this file's local helpers. It sets `*converted` to null first. It returns 0 without converting when `session->wire.clientCharset` equals `serverCharset`, or when neither side is `CS_UTF8`. Otherwise it calloc's `strlen(password) * 3 + 1` bytes and returns `kMsgNoMemory` if that fails. It then runs `convertStrExt` into the buffer and hands it back. It returns `kMsgPasswordTooLong` when the result is longer than `qx::crypto::kProtectedTextMax`. In that case `converted` is still set, so the caller has to free it either way. A second copy elsewhere would drift, so I am moving the helper into a shared password module and including that module's header here, rather than duplicating it.

The signature and return codes stay as they are, so the call sites in this file should not need edits. I still need to check that they compile against the header declaration. The new definition must pull in the charset conversion and the crypto limit constant it uses. I also need to confirm it is built and linked wherever it is now called.

Tests should pin down four things. Same or non-UTF-8 charset pairs return 0 with a null output. A UTF-8 conversion yields the converted text. A result over the limit returns `kMsgPasswordTooLong` with the buffer still handed back. Allocation failure returns `kMsgNoMemory`.